The view notification hub only accepts sinks by raw pointer. Every owner has to remember to unregister before it dies, and nothing can join through an object whose lifetime ends the registration by itself. Windows and views should be able to subscribe so that they hear notifications while the subscription lives and stop hearing them once it ends. That subscription should also be able to outlive the hub without harm. The rules for joining or leaving during a broadcast stay as they are.

Today ViewNotifyHub keeps a vector of IViewNotifySink pointers. Send walks it up to the size it had at the start, and m_sending counts the nesting. An Unregister during a broadcast nulls the slot, and Compact removes it when the outermost Send ends. A small ScopeExit helper handles cleanup when a sink throws. This is a hand-rolled copy of what CSubscriberList probably already does for the wake subscribers. The hub also cannot hand out a subscription object, so CMainFrame must pair Register in its constructor with Unregister in its destructor. I plan to back the hub with a CSubscriberList<ViewNotify, std::intptr_t>. Subscribe will return a CSubscription, with one overload for a callback and one for a sink reference. Register and Unregister stay for existing callers: they keep a list of pointer-and-subscription pairs, and erasing a pair ends that subscription.

The reference overload still has to refuse the hub itself, because the hub forwards every notification to Send, which would recurse without end. It returns an inactive subscription in that case. Flush loses ScopeExit and needs its own small guard. CMainFrame switches to holding a subscription. The test should pin down several things. The self-subscribe is inactive. A subscriber that joins inside a broadcast is first heard on the next one, after the earlier subscribers. Resetting a subscription stops delivery. Resetting a subscription after its hub is destroyed is harmless and leaves it inactive.